When a return payment on a title with an early-payment discount is split into discount and principal, the discount is always the full amount. A payer who pays 92 on a 100 title early ends up with 102 of principal settled, which is more than was owed. The discount should only fill the gap up to the open value. It should apply only when something was paid and that payment is below the open value.

The split in `DivisaoDoValorPago` for `TituloDesconto` seems to apply the whole 10 % discount whenever the payment date is within the discount period or missing. It adds that to the paid amount, so 92 paid turns into a discount of 10 and a principal of 102. Settling more than the open value of 100 is wrong. Granting a discount to someone who paid nothing, or who already paid the full value, is also wrong. My fix caps the discount at the open value minus the amount paid, and at the title's maximum discount. The discount is zero when the payment is zero or already covers the open value.

The test table should pin these cases down for a date inside the period:
- 90 gives 10 and 100.
- 95 gives only 5 and 100.
- 85 gives the full 10 and 95, since the gap is larger than the discount.
- 100 gives nothing.
- 0 gives nothing.

The case with no date currently yields 10 and 102 and should now give 8 and 100, consistent with the cap. The case after the deadline, 92 on 21/03 giving 8 and 100, stays as it is.